An open table can't have its indexes rebuilt from within the program. When an index falls out of step with the records, or its tree is damaged, the user has to close the table and rebuild the index some other way. The dataset should be able to rebuild every open index in place: the production index's tags and any separate index files. It should keep the current record and report progress, since a large table takes a while.

The dataset already opens indexes in OpenIndexes, and the file layer exposes RegenerateIndex, which takes an index file, a name and a progress callback. What's missing is a dataset-level operation that applies it to every open index safely. First it has to pass the usual guards: active, pending edit settled, writable. It should also refuse when the production index failed to open. A separate CheckIndexesOpened helper can throw with the stored IndexOpenError, because rebuilding a half-opened set would mislead. If IndexFileCount is zero, that is its own EDbfError. The rebuild needs exclusive use, so I'm factoring out EnterExclusiveFor, which PackTable can share. It switches a shared table to exclusive and reports whether it did. I have to leave exclusive use again on both the normal path and the throwing path.

Before rebuilding, I record the cursor's PhysicalPosition. Afterwards I reapply the index name at that record and refill the buffers, so the user stays on the same row while the cursor walks the new tree. ForgetRejected clears any stale state. Tests should pin down three things: the current record is kept, the error when there is no index, and that exclusive mode is released after a failure.